Every data entry in a database type keeps its own vector of numbers and its own vector of strings. Loading a large game database therefore makes a few heap allocations per entry, and that makes it slow and fragmented. I want each type's cells stored in a few large blocks instead. Entries should be laid out one after another, each with the same number of cells. The save format, the padding of short entries on write, the upgrading of older saves and the text conversions must all behave exactly as they do now. The save tests should keep proving that.

Today DatabaseType is a plain struct. It has a public `entries` vector of DatabaseEntry, and each entry owns a `numbers` vector and a `strings` vector. writeDatabaseTypeRecord walks those entries and pads any missing cell with 0 or an empty string, up to `numberCount()` and `textCount()`. The save tests reach straight into `entries[d].numbers` and `entries[d].strings` to set up cases and check results. Because every entry owns two vectors plus a string object per text cell, a big type costs many small allocations when it is read.

I'm turning DatabaseType into a class. All of a type's numbers go into one flat array and all its texts into one text store, entry after entry, with the same cell count for every entry. I'm keeping DatabaseEntry only as a copy of one entry's cells. That way `entry(d)` can still hand back something comparable, and the tests that compare whole entries keep working. A lighter option would be to keep the per-entry vectors and only reserve capacity. That leaves the allocation count unchanged, and the allocation count is the real cost.

Since `entries` is no longer public, every caller has to move to accessors. Those are `entryCount()`, `numbers(d)` returning a pointer into the flat block, `text(d, i)`, `setText(d, i, s)`, `numberCells()`, `textCells()`, `resizeEntries`, `reshape` and `setFieldKinds`. That touches the record writer, `addDatabaseType`, the entry-command tests, the file and text-file tests, and this save test file. In the save tests the changes are mechanical. The round-trip test writes its quoted Japanese text through `setText`. The old-save upgrade test checks entry 1 through `entry(1)`. The codepage test sets and reads text 0 of entry 0 through `setText` and `text(0, 0)`.

The delicate case is the test that writes an entry lacking cells. Before, it shrank entry 0's numbers to one value and cleared its strings. With a uniform grid I can't make one entry short, so the test shapes the whole type with `reshape(1, 0)`, which I take to mean one number cell and no text cells. It then sets the single number to 5. After `writeDatabaseType`, the test still expects `formatValue` to be reset from -7 to -2. It expects entry 0 to read back as numbers {5, 0} and strings {""}, and the output to be 4*10+1 bytes. So writing must still pad the stored type itself, not only the bytes. I need to check that the writer path behind `writeDatabaseType` grows the grid to the field counts before or while it writes. The record writer alone only guards its reads with `numberCells()` and `textCells()`.

Other edge cases to watch: a type with no entries must report `entryCount() == 0` rather than keep a default entry. `text(d, i)` may return a view, so the writer wraps it in `std::string` before writing. Text read from an older save still has to go through `upgradeEmbeddedBlocks` and the code-page conversion before it lands in the store. Comparing `read.types[1]` with a default DatabaseType still needs equality defined over the new storage.

The tests should pin down four things. A section must round-trip byte for byte. Padding must change the in-memory type as well as the output size. Older saves must gain the game's newer types and fields, with the new cells defaulted. Texts must follow the save's own version and encoding flag, not whichever file was read last.